When several EM repetitions run on multiple threads and two or more finish with exactly the same log-likelihood, the repetition reported as best can depend on which thread finishes first. On one thread the lowest-numbered repetition wins a tie. The multi-threaded fit should keep that same choice, so that the best repetition index, best initial probabilities and fitted outputs stay reproducible no matter the thread count or scheduling. Otherwise results can differ between runs and machines even with a fixed seed.

EmAlgorithmArray runs repetitions across threads. Each one publishes its log-likelihood into the shared best result when it finishes, and it probably takes over only if it is strictly better than the current best. With one thread the repetitions finish in index order, so a tie goes to the lowest index. With several threads a higher index can publish first, and a later equal-scoring lower index does not displace it. The answer then depends on timing. The fix is to break ties by repetition index: the new result takes over if it is strictly better, or equally good with a smaller index. I prefer this over making threads publish in order, because that would serialise the work or need barriers. I still need to look at how the comparison is written and whether NaN log-likelihoods need care.

To test this I need a real tie and a controlled ordering. I copy the first repetition's block of initial probabilities into every block, so all kRep repetitions start the same. They then converge to identical log-likelihoods with the same data and settings. I assert that first with ASSERT_EQ so the test is meaningful.

For the ordering, SlowFirstArray overrides the protected SetFitterRng and sleeps for 50 ms when rep_index is 0. That way repetition 0 almost certainly publishes last. The expectation is that get_best_rep_index() still returns 0. The test runs across the existing 4 and 8 thread parameters, both supervised and unsupervised. This relies on SetFitterRng being virtual and called once per repetition before fitting, which I need to check.